Every relayed turn that answers within its time bound still ends with the bound's timer wait being cancelled, and that cancellation comes back as a thrown error. This happens on the normal, fast path on every call. The timer's cancellation should be an ordinary outcome, and results and timeouts should behave as they do now.

`bounded` races the relayed call against a `steady_timer` using the awaitable `||` operator. When the relayed call wins, the operator cancels the timer wait. With plain `use_awaitable`, that wait completes with operation_aborted, which becomes a thrown exception. So the common case pays for an exception that carries no information. My fix is to wrap the timer's wait in `as_tuple(use_awaitable)`. The aborted wait then completes as an error-code tuple instead of throwing. The caller only checks whether index 0 won, so it needs no other change. I prefer this to catching around the `co_await`, which would still throw, and to a hand-rolled race, which is more code. It also matches the `as_tuple` style used elsewhere in the project.

One thing still needs a look. The timer's branch now always completes as a value, so a cancellation coming from the enclosing coroutine probably yields nullopt instead of propagating. Tests should check that an in-time reply comes back unchanged with nothing thrown, and that a reply slower than the bound gives nullopt.